The simulated auction site has no way to answer a bid as accepted while not actually recording it. Clients need to be tested against that case. When the "unrecorded" fault mode is active, a confirmed web bid should get a normal bid-result page, but the auction house should stay unchanged.

At present, bidOnItem handles a confirmed bid by sending it straight to v.site.house.bid. The server already has a fault setting with modes, but no mode makes the site claim a bid succeeded without storing it. So a client that trusts the result page alone cannot be caught out. I'll add a flag on Visit that the server sets when the fault mode is Unrecorded. When the flag is on, bidOnItem copies the Auction, parses maxbid, and runs placeProxyBid on the copy. It then renders bidResultPage from that throwaway state. The reply looks exactly like a real result, and the house is never touched.

If the amount fails to parse or is not positive, I fall through to the normal house.bid path. That way its existing rejection pages still apply. A test should enable Unrecorded and post a valid bid. It should check that the reply is a result page and that the item's stored bids stay the same.